Folders the user marks as protected in the main window are treated like any other folder when Find Dupes runs. The search should know which folders are protected, so that protected rows are flagged and groups with nothing to act on are left out of the results.

Today FindDupesCommand::Start takes only main_.FolderPaths(), a list of plain strings, so the protected flag on each folder is lost before the queued call to worker->Find(folders). SearchWorker::Find is getting a second parameter, protectedFolders, which defaults to empty. After FindDupes it calls MarkProtectedRows and DropProtectedGroups, so all I have to do here is hand that list over. I walk main_.Folders() instead, read isProtected and path from each ListedFolder, and build both vectors in one pass. The protected path is copied before the folder path is moved into folders. That order matters, and it only works if Folders() returns a copy; I should check that it is not a reference to live state.

The empty-folders check stays as it is. Both vectors are moved into the queued lambda so nothing points back at main-window data across threads. A test should check that a folder marked protected in the main window reaches the worker as protected, and that unprotected folders do not.